When two threads start the library at the same moment after a full shutdown, the thread that does not do the setup can return from init before the built-in contexts exist and are named. Every init call should return only once the library is fully usable, so that callers on any thread see the complete built-in set.

This scenario already covers the final shutdown, an unmatched shutdown and stray calls made afterwards. It does not cover two threads racing on init. Init probably counts the calls and lets one caller build the contexts, but I still need to confirm that a second caller blocks until that build has finished and does not return early. Related to this, the default entries assume resolve_context never returns null. When a call is itself the one that started the library, each entry should go through Tarvex::my_func_table again, because the start has just installed that table, possibly the tracking variant.

The test runs 20 rounds. In each round, two threads spin on an atomic flag and then call init together. Each thread checks that get_context_info reports 3 contexts and that the third is named "Init Data Context". Because both inits increase the count, the round ends with two shutdowns to return the library to its stopped state before the next round.